The async runtime is a single process-wide object. It is created on first use, never torn down, and reached through free functions. Tests cannot make their own runtime, pick how many worker threads it has, or end it and check what happens to work still in flight. Commands also depend on it invisibly. I want a runtime that the program's start creates and passes to whatever spawns or awaits work, and that a test can create and destroy. Ending one must be orderly, and any call left unanswered must still get its answer.

Today the header exposes `runtime_executor()`, `spawn` and a free `run_blocking`. `run_blocking` hands jobs to a hidden `blocking_detail::submit` and takes its ids from `next_task_id`. Behind these sits one lazily made runtime with two parts: a `boost::asio::thread_pool` sized to `std::max(1u, std::thread::hardware_concurrency())`, and a `BlockingPool` whose detached threads capture a raw `this`. It is deliberately never destroyed, so nothing has to reason about tearing it down. That also means no test can own one. The exchange test co_spawns onto `runtime_executor()` and shares threads with everything else in the process. Its worker count is whatever the hardware reports, not what the test asks for.

I'll turn the runtime into a `Runtime` class. It has an explicit worker count, `workers()`, `executor()`, `spawn` and a member `run_blocking` template. `submit` and `next_task_id` become private members that the template's initiation lambda reaches through `this`. The state goes behind a `std::unique_ptr<State>` so the header does not pull in the pool's machinery. I'm not keeping a global with a shutdown hook. That would still hide the dependency in every command, and a test could not make a fresh runtime after another test ended one. The program keeps its lifetime: it never destroys its runtime, its event loop ends the process, and running work is not waited for. The header comment has to say this now, because destruction becomes a real path.

Destruction is the hard part. Order matters. First, stop the workers so that no task makes progress. Next, end the blocking pool. Its `end()` sets `ending_`, takes the unstarted queue, wakes every idle thread and waits on `all_gone_` until `threads_` reaches zero. After that it abandons the unstarted jobs outside the lock. Then no job can complete into the workers' executor any more. Last, the tasks that have not ended are destroyed, and any resolver in them that has not answered answers its call. Workers probably become an `io_context` under a work guard, so this last step is just the context's own teardown. A job that never returns keeps the destructor waiting. File work cannot be interrupted, so I will document that rather than hide it.

The blocking pool needs some reshaping for this. `submit` abandons at once once `ending_` is set, and an abandoned job reports "task {id} was cancelled". Each serving thread now holds a `shared_from_this()` pointer, so the pool outlives its last thread. The wait in `serve` wakes on `ending_` as well as on a queued job. It decides to exit by checking whether the queue is empty, not by the wait's return value, and the thread that brings `threads_` to zero notifies `all_gone_`. The destructor must not run on one of the runtime's own threads, because it would wait for itself.

For the edge case where the system starts fewer worker threads than asked, the started ones share the work. If it starts none, `spawn` drops every task, the same way it drops one that cannot be started. Callers change as well. The commands take `Runtime&` and call `runtime.run_blocking`. The dispatcher and the program's start need a look so that they build the runtime and pass it on. Tests size theirs with `processors_available()`.

Tests should pin down several things. Destroying a runtime with a suspended task makes that task's resolver answer. A job submitted while the runtime is ending, or still queued when it ends, gives the cancelled text. A running blocking job holds the destructor until the job finishes. `workers()` reports the threads that actually started. Two runtimes can be made and destroyed one after the other in the same process.